A CAN message filter with Enable set and a Block value other than 0 or 1 currently passes nothing. The settings dialog shows any nonzero Block as block mode, so such a filter should block listed IDs and pass everything else, matching what users see.

Right now CCanMsgFilter treats any nonzero Enable as "on", but it seems to compare Block against exact values. With Enable=1 and Block=2 neither the pass branch nor the block branch matches, so every message is dropped. The test case in PassRuleCombinesEnableAndBlock records this: its comment says a block value other than 0 and 1 lets nothing through, and it expects false for both 0x1FF and 0x200. That disagrees with the dialog, which probably shows any nonzero Block as block mode. A filter loaded from a config with a stray value would look like block mode in the UI but would silently drop all traffic.

I'll make Block truthy the same way Enable already is, not clamp or reject odd values on load. That matches what the UI shows and the existing Enable handling. The table then expects {1, 2} to behave like {1, 1}: 0x1FF is blocked and 0x200 passes. The disabled rows, including {0, 1}, stay pass-all. The filter's pass logic still needs checking to confirm it uses a plain nonzero test.